When a seat's hand is sorted, only the ordering changes today. The visible result depends on each caller. The own-hand redraw logic lives in the caller, so other callers get no redraw at all. Sorting should show its own result. The own hand should redraw in place with raised cards kept raised. The left or right seat should reveal its remaining cards from its first unplayed slot.

SortHand currently only orders slots firstSlot through firstSlot + count − 1, and its header says the pictures are redrawn elsewhere. For the own seat, SortOwnHand does that work itself. It records the cards before sorting and hides the images. After sorting it gives a slot a new face only if its card changed, brings each image to front, and shows it again. When the hand is 15 or more cards it also lifts the location picture and label above the hand. The side seats get no equivalent, so any caller that sorts them has to reveal the cards on its own.

I want the display to belong to the sort. SortOwnHand then collapses to a single SortHand call with the clamped card count. The in-place redraw, including the raised-card and long-hand cases, probably moves into the hand display. GroupSortHand also redraws in place, and its comment should say so. The fan sizes become a design table instead of being computed by FanPictureSize. Tests should pin three things: a raised card stays raised as it moves, unchanged slots keep their face, and the location sits on top at 15 or more cards. For the side seats, the reveal should start at the first unplayed slot.